When the read-only records test fails at the point where the start lamp should flash again after the records become writable, the failure message only has the shell description, the program output, whether the program is still running, and the log. It says nothing about what the shell saw, such as connections and drops. That makes an intermittent failure hard to diagnose. The failure message should also list the shell's events seen during the test.

Right now the test calls StartGame with default options, and the shell's console lines are not captured anywhere. When WaitLamp on kStartOutput with kLampFlash times out after 20, we print shell->Describe(), ProgramOut(), the running or ended state, and LogText(). If the failure is caused by a connection dropping or reconnecting at the wrong moment, none of that shows it. cabshell::Options already has a console callback, so I can build an Options, set console to append each line (indented, newline-terminated) to a local string, and pass it to StartGame in place of the empty initializer. I'd rather do that than add a new accessor to the shell, because it stays local to this test and needs no changes elsewhere.

The callback probably fires on the shell's own thread while the test thread reads the string. So appending and reading both take a std::mutex lock, and I read through a small lambda that returns a copy under the lock. That means including <mutex>. The captured mutex and string must outlive the shell's use of the callback. That should hold as long as the shell is torn down before the test body returns, which I still need to confirm in the fixture's teardown. The added text appears only in this one failure message, between the running state and the log, so a passing run behaves the same as before.